Missed positions written back as three-word lines (placement, target move, identifier) do not read back as the positions that were missed. A target with several moves or an identifier with blanks spills over into extra words, an empty field makes the later words shift, and the side to move is dropped, so a black-to-move position comes back as white to move. Each line should read back with the same target, identifier and side. Also, the solution text shown after a search should begin with the move the search found, and be numbered correctly when Black is to move.

Today `TestPosition::write` puts `mPlacement`, `mTargetMove` and `mId` on one line separated by single spaces, and `read` pulls them back with three `>>` extractions. That only works when each field is a single non-empty word. A "bm" operand such as "Rd2 Re8" or an identifier such as "\"black to move\"" breaks the line into more words. An empty target writes nothing, so the next word is taken as the target. `mSideToMove` is never written at all. A missed file from an EPD suite therefore loses the side, and probably part of each target and identifier.

I want the line to stay three words, because other readers of missed files, such as `TestSuite("missed.fen")`, count on that. So I encode each field as one word. Whitespace and '%' become '%' followed by two uppercase hex digits. An empty text becomes "-", and the literal text "-" becomes "%2D" so it cannot be confused with an empty one. Quoting does not work, because identifiers already carry their own double quotes. Decoding accepts either case of hex digit and leaves a '%' alone when two hex digits do not follow it, so older lines that happen to contain '%' still read much as before. In `read` I stop at the first failed extraction and leave the remaining members as they were.

For the side, I add no fourth word. Instead I append "/w" or "/b" to the placement when `mSideToMove` is known, which keeps the form at three words. I still need to check that `setUp` and the game's placement parsing accept the trailing side segment. The changes going on in the game parsing suggest they will, but I have to confirm it. Castling rights and the en passant square are not kept in this form, and the comment on `write` should say so.

The second problem is the solution text. `solve` calls `printTableVariation(line, 1)` from the root. The root search leaves no table entry for the root position itself, so the printed line lacks the move that was actually found, and the numbering always starts as if White were to move. I will write the found move in SAN myself with "1. " or "1... " depending on `game.sideToMove()->isWhite()`. Then I make the move, let the table print the rest with a starting number of 1 or 2 so the numbering continues from the searched position, and take the move back so the game is left as it was. If `mSolution` is empty, the text is empty.

The header gets a private declaration for the helper and an updated class comment describing the side suffix and the one-word fields. The `epdPosition` test helper needs to move up in the test file so the new round-trip test can use it.

Tests should pin down three things:
- The exact written line for a black record with two target moves and a blank-filled identifier, for an identifier containing '%' and a tab, and for a target of "-" next to an empty identifier.
- That reading each line back gives the placement plus side, the same target and the same identifier, and that setting up the game gives the right side.
- The solution text for a mate in one for each side: "1. Rd8# \n" and "1... Rd1# \n".

A suite-level test should confirm that a missed black position reads back with all its targets and is judged the same way.